The switch in applyBaseLine puts its case labels at the same indent as the switch, and some cases sit on very long single lines. This clashes with the formatting used elsewhere and is hard to read. The cases should be indented and wrapped consistently, with no change in behaviour.

In applyBaseLine, the switch on parsed.status has its case labels flush with the switch keyword. The MissingKey and OutOfRange branches each put the label, the full message concatenation (kNoPinLine or kBadPinLine, then name, then kLineEnd) and the break on one long line. That is probably what the formatter now rejects. I am indenting the labels one level inside the switch. I am also moving the two long branches so the assignment and the break sit on their own lines under the label.

The Ok and NotANumber cases stay on one line each, since they still fit. I am not touching the logic. The same statuses map to the same messages, and name and applied.pins are built as before. Because this is layout only, no new test is needed. The existing tests for each status message should still pass unchanged.